When a container redraws a changed rectangle, it draws every child in turn, even those hidden under a later child that paints the whole area opaquely. The hidden work is wasted. Those children should be skipped where nothing of them shows, and the composed output must stay pixel-identical.

Today DrawChildren walks every visible child of a control from index 0 for each changed rectangle. A full-size, fully opaque picture on top still costs a draw of everything beneath it. I want the base control to answer whether its own drawing writes every pixel of its screen rectangle opaquely, false by default. DrawChildren can then start from the last visible child that covers the rectangle. For an image, this holds only in a narrow case: not turned, a picture present, AlphaCode() equal to 255, no mask, no transparent colour, a 32-bit picture of exactly the control's width and height, and FirstRects() empty. Flipping keeps it true. Stretching, translucency, additive alpha above 255, and masks all make it false. Video and tile subclasses draw in their own ways, so they override this to return false.

I keep the check conservative because a wrong "true" corrupts pixels. CoveringChild also skips children that have a clip rect, since their drawn area may be smaller than their rectangle. The test should check the predicate for each case and the index CoveringChild returns. It should also check that, over two different backgrounds, the pixels under an opaque picture come out identical.